The full-run benchmark builds its input decks, checks them card by card against the program's record reader, runs the model in memory and times its stages. All of this lives privately in the one benchmark source, so nothing else can run the same generated network. I want that machinery available to other tests and benchmarks, for example to compare results with and without the new reuse of section evaluations on a realistic run. The benchmark's own behaviour should stay the same. Each run should also count how many network steps it takes, so the per-stage times can be read per step.

Today the benchmark source holds several separate things. There are the `Deck` builder with its layout constants and `conversions` parser, and `check_deck`, which reads every checked card back through `textio::Reader` and reports misread or rounded-away fields. There is the stage-timing state: `g_timing`, `StageTimes`, `g_times`, `cpu_seconds` on `CLOCK_THREAD_CPUTIME_ID` and the `Timed` scope guard. And inside `BM_FullRun` sits the whole in-memory run: a fresh model, a `UnitTable` set to memory only with a console stream, the `corv.dat`/`files.lst` indirection, the three decks plus a fixed `lat.dat`, `Release::v38`, timing switched on around `run_model`, the optional dump to `CORVALA_BENCH_DUMP`, and on a nonzero status a message built from the console tail and the end of `main.out`. Only the stage-timing state is specific to measuring time. The rest is simply how you get a realistic run of the generated network.

I plan to move all of that into a shared header in its own namespace. It will hold the deck builder and checker, the stage-timing state and guard, and one call that takes the three deck texts and returns the run status plus a failure text. The benchmark keeps only what it needs for measurement. I could have copied the setup into each new consumer, but the file list, the lateral-inflow stub and the release choice would then drift apart. A deck checked in one place and run differently in another would defeat the point of `check_deck`.

Some things stay here. The linker-wrapped functions (`__wrap__...network_step`, `sediment_step`, `DISPER`, `transport_formula` and the rest) have to stay in this translation unit, because the wrapping is tied to this binary's link. They now refer to the timing state through its new namespace. `WallTimed`, `timed_formula` and `g_formula` belong to the capacity-call timing and stay local as well. A `using namespace` keeps `StageTimes sum` and the `sum.loop += g_times.loop` accumulation readable without qualifying every use.

The shared run call must keep the current order exactly. It resets `g_times` before the run, sets `g_timing` only around `run_model`, and clears it afterwards. If the reset moved outside, sums from the previous iteration would leak in, and if `g_timing` stayed set past `run_model`, the `transport_formula` wrap would hand out the timed formula outside a timed run. The failure text must keep both the console tail and the `main.out` tail, because that is all there is to diagnose a stop in a deck built in memory. The dump path must also survive, since it is how the listings get inspected. The benchmark still calls `SkipWithError` and breaks on failure.

For the step count I will add a counter to the stage times and increment it in the `network_step` wrap. It is reset with the rest on each run, so it counts steps of that run alone. Stages can then be reported per step, and a consumer can tell whether a change to convergence altered the number of steps rather than their cost.

A test built on the shared pieces should pin down a few things. The generated decks must pass `check_deck` with an empty error string, and the in-memory run must finish with status zero. Timing off should leave results unchanged, and a run with section evaluations reused should give listings identical to one without. Separately, after a run the step counter should be positive and `g_timing` should be false again.